When the settings file cannot be written, the app only logs a warning. The user never learns that their choices will be lost when the app closes. The user should be told once, in the window, which file could not be saved and why in plain words.

Today SettingsStore::Sync sees QSettings::AccessError, sets write_failed_, and logs a qWarning the first time. QSettings says only that the write failed, not why. The UI can poll WriteFailed() but has nothing to react to and no reason to show. So the header gets two things. The first is a stored failure reason with a getter. The second is a one-shot callback, held as a std::function, that fires right after the first failed write. I use a callback and not polling after every save, because the window needs to hear about it at the moment it happens. I find the reason by probing the file system the way the store would. A path that is not absolute means the registry. I also check for a folder at the file's path, a folder that cannot be created, the existing file, and a temp file beside it.

Sync fires the callback from inside a setting change. The window should queue the message box rather than open it there, so the control being edited keeps focus. It should wait until the window is visible and show the box only once. The window's destructor must clear the callback, or the store keeps a callback into a window that no longer exists. Tests should check that the reason is "Path not found" when the folder sits under a regular file. They should check "A folder stands at the file's place" when a directory takes the file's name. And they should check that the callback runs exactly once, even after repeated saves and batches.